The comment on daisy_nav_from_smil says it fails only with the refusal of the book's documents when a SMIL file cannot be read. Refusing a SMIL file no longer comes down to that one case, so the comment should describe how the function actually fails.

The comment names one way a SMIL file is refused: the book's documents refuse to read it. Nearby work adds other ways. Reading a SMIL file is now a fallible Smil::read that refuses a file whose points the open has no room for. check_book_documents also counts a document as its size or as a share of its tree, whichever is more, through kTreeBytesPerDocumentByte. So "the refusal of `documents`" undersells what can come back. I could list every refusal here, but that copies text that already belongs to the cache. I would rather say the function fails as SmilCache::get does, so the comment stays true when that list changes.

The SmilCache::want clause and the note that `out` is to be dropped on failure stay as they are. I still need to check that SmilCache::get's own comment names all its refusals. This only touches a comment, so no test needs to change.